When the link to the unit drops a frame or goes quiet partway through one, the supervisor waits indefinitely. It needs defined limits instead. A reply should be awaited for a bounded time, and a stall between bytes should drop the partial frame and ask for it again. Each frame should be resent only a bounded number of times before the transfer is given up, so that a dead or noisy link fails cleanly rather than hanging.

The file already pins down its framing limits as named constants, such as FRAME_PAYLOAD_MAX at 512 and RAW_LISTEN_MAX. Nothing comparable exists for how long to wait or how often to retry, so the recovery policy has no single place to live. I'm adding three constants next to the frame limits. LINK_REPLY_TIMEOUT_MS is 500, and the wait counts as expired only when strictly more than that has passed. LINK_BYTE_GAP_TIMEOUT_MS is 100, also strictly greater, and it discards the partial frame and requests a resend. LINK_MAX_RESENDS is 6, so a frame may be resent six times and the seventh request abandons the transfer. I'm writing those boundaries into the comments so the call sites and the tests agree on them.

The read and resend loops probably still need to use these values, and I should check that there isn't a hard-coded timeout somewhere already. Tests should hold each boundary exactly. A gap of exactly 100 ms keeps the frame and 101 ms drops it. A reply at exactly 500 ms is accepted. The sixth resend goes out and the next request gives up.